The header drag-and-drop picture test fills each column item field by field, so every field it doesn't set is left holding stack garbage. The item should be fully initialized where it is declared, so the test is deterministic and doesn't trip uninitialized-variable warnings.

Right now the test declares an HDITEM with no initializer, then assigns mask, fmt, cxy and pszText one at a time before sending HDM_INSERTITEM. The mask limits what the control should read to text, width and format, so this probably works today. But members like lParam, hbm, iImage and iOrder stay indeterminate. That is fragile if the mask is ever widened, and it is the kind of thing static analysis and compiler warnings flag.

I'll build the item with a designated initializer, so every unnamed member is value-initialized to zero. It also puts the four meaningful settings on two lines instead of four separate assignments. Designators have to follow the declaration order of the struct's members, which is why fmt comes after pszText. The values themselves don't change: mask, a width of 100, the caption through a const_cast, and left-aligned string format. The insert call and the rest of the test stay as they are, so the test should check the same dragging behaviour as before.